When a process running a child interactively (such as a tmux client attach) is itself sent SIGTERM or SIGHUP, the interactive child is never stopped. Its context is ignored, so the caller hangs and the terminal is not given back. The child should be ended too, preferably by the same signal the caller got, and the terminal restored afterwards.

At present the Watch skips interactive children entirely. Watched() only counts a context when the child is not interactive, StopOnCancel returns early for interactive commands, and reapChild never polls them. So a canceled context can't stop a tmux client. The reason for the exclusion is probably that an interactive child stays in the caller's process group, so kill(-pid) would signal the caller itself. I mean to keep watching interactive children and to route every kill through one helper. It signals the group only when the child is not interactive and always signals the pid directly. This is simpler than keeping a separate code path for interactive children.

I also want the first signal to be configurable, so a SIGHUP the caller received reaches the child as SIGHUP rather than SIGTERM. I add stop_signal to Command as a pointer to an atomic int. It is read when the stop begins, because the handler may set it late. Zero or null keeps SIGTERM. Grace and hurry keep working as they do now. The terminal side needs Tty::Lend and GiveBack so that the takeover modes get undone. Tests should check that an interactive child gets the handed-on signal and is then killed after the grace period.